The goblin spawn test checks the goblin's y position, health, airborne and on-ground flags with separate assertions. When a spawn goes wrong, that scatters the failure over several lines. These checks should fail together as one message that shows the whole spawned state, matching the style now used across the other test files.

Right now PlacesTheGoblinAheadOfTheHeroReadyToFightWithItsSound checks goblin.y against 430.0f and goblin.health against 100 in separate assertions. It also checks airborne and onGround together in one EXPECT_TRUE on their conjunction, and that check reports the conjunction as false without saying which flag was wrong. I'll fold y, health, airborne and onGround into one EXPECT_EQ of std::tuple against std::tuple(430.0f, 100, true, true). A failure then prints all four values, which matches the pair and tuple comparisons being adopted in the shell, hero-actions and submit tests. The x check stays as EXPECT_GT because an inequality doesn't fit an equality tuple. The element types need care: 430.0f stays a float literal, and 100 should match the int type health probably has, so the comparison is exact. The sound pointer check stays as ASSERT_NE, since it must still stop the test before the pointer is used. The test's behaviour is otherwise unchanged.